When a key is missed, the drill window works out the miss for itself: it treats being told the same letter to type again as a miss and has the screen reader say the miss count and the letter. Any repeat of the letter that is not a miss would be announced as one, and the window is meant to decide nothing itself. The engine should say when a key is missed. The reader should then hear the miss count and the letter, spoken on behalf of the letter to type.

Right now `Form1::setLetterToType` compares the incoming label with `m_letterToType`. If they match and the label is not null, it builds the miss caption, the miss count and the letter, and passes that to `m_missNotice->notify`. The only thing that signals a miss is a repeated call. That ties the announcement to how often the engine happens to re-send the letter, not to a judged key. A repeat for any other reason would probably be read out as a miss. It also goes against the rule that the window only carries out what the engine writes.

I'll give `Form1Controls` an explicit `announceMiss(int i)`. `DrillEngine::judgeKey` will call it when the key was not a hit, after `MoveCursor` and `showNextKey`, so the miss count's caption is already written. In the window it notifies on behalf of `m_que.at(i)`, so the notice belongs to the letter label. `setLetterToType` goes back to returning early for an unchanged letter. The engine only calls `announceMiss` with `CursorPos` while a question waits, so `i` should be valid there; a negative index would fail in `at`. The interface comments, the window's class comment and the fake need updating. The fake drops `lettersTold` and records `missHeard`. A test should pin down two things: a miss leaves `missHeard` as the current miss count plus the letter, and a hit leaves it at "-".